When the mouse moves over a skinned control, the skin manager has no record of which control is under the pointer. Controls therefore never learn when they become the active one or when they stop being it. Entering a control should make it the manager's active control. The previous control should be told it lost that role and the new one told it gained it. Re-entering the same control should change nothing.

Today TsCommonData::CommonWndProc handles CM_MOUSEENTER for running, skinned controls. It sets MouseAbove for non-container kinds, shows the glow for kinds that have one, and invalidates edit-like controls with more than one state. Nothing global records the control itself, so no ActiveControlSet or ActiveControlLost skin command is ever sent. I'll keep a single HWND in the broadcasting module next to the skinned-form and hooked-window state. A setter will compare it to the current value and return early when they are equal, which makes re-entering the same control do nothing. Otherwise it swaps the value, sends ActiveControlLost to the old window and ActiveControlSet to the new one, passing DefaultManager() as the argument. Each send is guarded by a null check and IsWindow, so a window destroyed in the meantime is skipped. Passing nullptr forgets the stored window and sends it ActiveControlLost. The mouse-enter handler calls the setter with OwnerWindow() when that is non-null.

Storing an HWND rather than an object pointer seems right, because IsWindow can check a handle that has gone stale. The test needs two buttons with handles and their command counters reset. It should check that entering a makes a active and gives a one command, and that entering b moves the active window to b, gives a a second command and gives b one. Entering b again must leave b's count unchanged. MOUSELEAVE should still clear MouseAbove. At the end the test resets the global to nullptr so the state does not leak into later tests.